The list and dict views that the checker hands out to Python code break when someone treats them like ordinary containers. Calling the view's type directly, or running copy.copy, copy.deepcopy or pickle on a view, tries to rebuild an object of the view type without the checker binding it to anything. That gives an unusable or broken object instead of a clean result or a clear error. Copying or pickling a view should give a plain list or dict with the same contents. Constructing a view type directly should fail with a TypeError.

ListView and DictView are Python types that subclass list and dict. Their only valid instances come from make(), which builds the object and then placement-news the Ref into it. make() currently builds the object through type()->tp_new, and that slot is simply inherited from list or dict. So Python code can call type(view)() and get an instance whose ref was never constructed. Copying has the same problem. The default reduce protocol for a list or dict subclass rebuilds the object through the class's __new__ and then refills it through append or __setitem__. Those calls reach the view's own overrides, which use the missing ref.

I want to close both paths without changing how the checker creates views. I will give each view type its own tp_new that always raises TypeError with the message "cannot create '<name>' instances". Because the type's slot now refuses, make() has to call PyList_Type.tp_new and PyDict_Type.tp_new directly with the view type. That keeps the internal path working and stops Python code from constructing views itself. Both the refusing tp_new and the reduce helper go in a shared helper file next to call_base, so the two view templates can share them.

For copying, I could define __copy__ and __deepcopy__, but pickle would still go through the broken reduce path. Overriding __reduce__ and __reduce_ex__ covers copy, deepcopy and pickle together. The helper returns (base, (base(self),)), so a copy is a plain list or dict made by calling list(view) or dict(view) on the view. __reduce_ex__ receives a protocol argument. The helper reads only the first tuple item, self, and ignores the protocol, which is intended. Deepcopy will deep-copy the contents of that plain container. One thing I should check: dict(view) on a dict subclass may read the underlying dict storage directly instead of going through the view's methods. I need to confirm the view keeps that storage current. The same question applies to list(view).

Tests should cover four things. copy.copy and copy.deepcopy of each view return exactly list or dict, equal to the view's contents. A pickle round trip gives a plain container. type(view)() raises TypeError with that message. Views made by the checker still work, and edits through them still trigger the edit hook.